The fuzz check of import line splitting expects LF-only line ends whenever the file has no carriage return anywhere. That disagrees with how line ends are meant to be judged, from the first line end after any BOM. It should check that rule instead, so the fuzzer stops reporting false failures and still catches real ones.

Right now CheckLines sets its expected lfOnly to "no '\r' anywhere in the input bytes" and compares that with ImportLines(bytes).lfOnly(). That rule is wrong when the first line end is a plain '\n' and a '\r' turns up further on. The file's line-end style is decided by its first line end, so such a file still counts as LF-only. The check is also computed before the UTF-8 BOM is stripped, although a BOM's bytes are never '\r' or '\n', so that part makes no difference.

I'll move the expectation below the line that computes body and derive it from body.indexOf('\r') and body.indexOf('\n'). The file is LF-only when no '\r' exists, or when a '\n' exists and comes before the first '\r'. A lone '\r' with no '\n' then counts as not LF-only, while an empty body with no line ends counts as LF-only. ImportLines probably needs a look to confirm it applies exactly this first-line-end rule, including the case where the first '\r' is not followed by '\n'. The per-line loop that follows stays as it is.